Deeply nested JSON can crash the program today. It reads JSON text from service answers, stored documents and book journals, and a text with tens of thousands of nested brackets would exhaust the stack of the code that walks, copies or writes the resulting tree. I want such text refused up front, with a short reason, in the same way any other malformed JSON is refused. The nesting limit should sit far above anything real data holds. Strings that contain brackets must still read correctly.

Right now the JSON readers hand text straight to nlohmann's parser. The parser builds a tree of any depth. Later code that walks, copies or writes that tree recurses, so an absurdly deep text will overflow the stack even if the parse itself survives. I want one parsing entry point, parseJsonBounded. It returns a discarded Json plus an error string, which is the same shape as a parse failure, so callers handle "too deep" and "malformed" alike. The depth bound is kMaxJsonDepth = 64, which is far above what any answer, document or journal holds.

The depth has to be checked before any tree exists, so I scan the raw text first. A parser callback wouldn't work, because the parser still allocates as it goes. The scan counts [ and { outside strings and returns as soon as the count passes the limit, so the 100000-level case costs almost nothing. Inside a string, a backslash skips the next character. That way an escaped quote doesn't end the string, while an escaped backslash followed by a quote does. A stray closing bracket clamps the count at zero and is left for the parser to reject. Text that is cut off or is not JSON also falls through to the parser, and its exception message becomes the error.

The tests should pin the boundary exactly: 64 levels accepted, 65 refused, with objects and lists mixed. Brackets inside a string should be ignored, including after \" but not after \\. Cut-off text, non-JSON text and "[]]" should each be refused with an error. The deep case should fail with an error that mentions 64. After this, the callers that read journals and answers probably need to switch to the bounded parse; that still needs a look.